The check that decides whether a picture is axis-aligned and the rasteriser that then draws such a picture each walk the picture's triangle strips and line segments with their own copy of the same loops. They must visit exactly the same primitives, in the same order and with the same stepping, or the rasteriser could draw something the check never approved. I want that walk to exist in one place, used by both the check and the rasteriser, so the two cannot drift. The rendered output should stay the same.

Today `isAxisAligned` loops over `triangleStrips()`, slicing each strip out of `vertices()` by its offset and length and testing it with `isRectangle`. It then loops over `lineStrips()` and `lines()`, stepping 1 through a line strip and 2 through plain lines, and tests each consecutive pair with `isAlongAnAxis`. `rasteriseAxisAligned` repeats nearly all of that, calling `canvas.fillRectangle` and `canvas.strokeSegment` instead. The segment loops are copied almost word for word, including the trick of comparing the primitive pointer against `&picture.lines()` to choose the step. That is two places to keep in step for something that has to agree exactly.

I'll write two small templates in the anonymous namespace. `everyStrip` hands each triangle strip's vertices, as a span, to a callback in drawing order. `everySegment` does the same for each segment, line strips before lines. Both stop at the first callback that answers false and report whether they got through. The early stop is what the check needs. The rasteriser's lambdas just always return true and it ignores the result. With that, `isAxisAligned` shrinks to `everyStrip(picture, isRectangle) && everySegment(picture, isAlongAnAxis)`. I could instead have had a visitor with two methods, or built a list of strips and segments up front. But the callback-with-early-exit form keeps the existing short-circuit, allocates nothing, and lets the plain predicates be passed straight in. That last part only works while `isRectangle` and `isAlongAnAxis` each have a single overload, which I should confirm when compiling.

One difference deserves care. The rasteriser currently slices a fixed 4 vertices per strip, whereas the check uses the strip's recorded length. Once both go through `everyStrip`, `fillRectangle` receives the strip's real length. If rasterising only ever follows a passing `isAxisAligned`, and `isRectangle` probably requires four vertices, the two are the same. I still need to check that `fillRectangle` only reads the first four, or copes with a longer span, in case someone calls it without checking first. The span is built once as a `std::span<const DrawVertex>` over `vertices()`, so slicing no longer builds a fresh span per strip. The order stays the same: strips first, then line strips, then lines. That matters because later strokes paint over earlier fills.

Other edge cases need to keep behaving as now. A strip of length zero becomes an empty subspan. A line strip with fewer than two vertices yields no segments, because of the `k + 1 < count` bound. A `lines()` entry with an odd count drops its trailing vertex. A picture with no primitives passes the check and rasterises to a cleared image.

Tests should pin down a few things. `isAxisAligned` still rejects a picture whose only non-rectangular strip comes after good ones, and one whose only diagonal segment sits in `lines()` rather than `lineStrips()`. Rasterising a known picture of filled rectangles with axis-aligned strokes over them should give the same pixels as before, which shows both the coverage and the fill-then-stroke order survived.